On the Generate tab, the vertical trackbars lose their thumbs in the smaller layout. The trackbars are narrow there, the control's default thumb is wider than the trackbar, and so no thumb is drawn at all. The slider still works, but users cannot see where it is set. This affects the eight column trackbars and the four race-column trackbars. Every trackbar on the tab should show a visible thumb at any layout size, sized to fit the trackbar's width. The layout's thumb measurement should agree with what is actually drawn.

The tab creates trackbars in two places. layoutColumns builds eight of them, and layoutRaceColumns builds four more, each Q wide and K tall. Both use the style TBS_VERT | TBS_NOTICKS | WS_TABSTOP, written out separately in each function. createItems then sets the range and page size on each trackbar and nothing else, so the thumb keeps whatever length the common control picks by default. measureTrackbar asks trackbar 0 for its thumb rectangle. If that trackbar does not exist yet, it builds a temporary one with the same style bits except WS_TABSTOP at the given width and height. In the smaller layout the default thumb is wider than the trackbar, and the control then skips drawing the thumb entirely. That is the bug.

The cause is that the thumb length is never tied to the trackbar's width. I want every trackbar on this tab to carry TBS_FIXEDLENGTH and an explicit TBM_SETTHUMBLENGTH, so the thumb always fits inside the control. I'll use two thirds of the width. That is clearly narrower than the trackbar but still easy to grab. I'll put it in one small helper, thumbLengthFor, so every call site uses the same ratio.

The style is currently repeated in layoutColumns, layoutRaceColumns and the temporary window in measureTrackbar. I'll lift it into one constant, generateTrackbarStyle, that all three use, so they cannot drift apart. In createItems, right after the range and page size, I'll send the thumb length computed from item.box's width. The temporary trackbar in measureTrackbar gets the same message, using the width it was created with. Otherwise the layout would measure a default thumb that is never drawn, and the space it reserves would be wrong. When trackbar 0 already exists, it already has its length from createItems, so that path needs no change. I should check whether measureTrackbar can run before createItems on a relayout, because that path would then read a thumb that has not had its length set yet.

Setting a larger default thumb or hiding the thumb in the small layout would not solve this. The first only moves the cut-off point. The second removes the position indicator the user needs. Widening the trackbars would disturb the column arithmetic built on C, Q and M. Scaling the thumb to the box keeps the layout unchanged.

One edge case: the division is integer, so a very narrow trackbar gives a very short thumb, and a width under two gives zero. Normal layouts should be far wider than that, so I won't special-case it. A test should check that, at both layout sizes, every trackbar's thumb rectangle is non-empty and fits within the trackbar's width. It should also check that measureTrackbar reports the same thumb size whether it measures a real trackbar or the temporary one. A screenshot of the tab at the smaller size would confirm the thumbs are actually drawn.